The dial-up class still exposes the login window's raw event handlers, named after its buttons and unload and taking three loose strings. Its interface should instead state what each action does and take the connection name, user and password as one value. Start-up, batch mode and the login window should share it.

DialUp currently has Command1_Click(notifyWindow, text1, text2, text3), Command2_Click and Form_Unload. These are named after the login window's events rather than what they do. The connect handler stores the three texts in DialEntryName, DialUserName and DialPassword and then dials. ConnectionWait defines its own DialTexts struct with the same three fields, unpacks it, and calls Command1_Click as if the button had been pressed. askCloseConnection lives in the connection-wait unit even though it only prompts and calls HangUpAll(-1). I want a shared credentials type, probably in a core header. DialUp will get dialWith(notifyWindow, credentials), cancel() and hangUpOnClose(), and askCloseConnection moves next to DialUp.

I keep the behaviour as it is. dialWith still stores all three fields program-wide before dialling. cancel still hangs up the current connection, checks the cancel caption against the disconnect text, and then clears the status line. hangUpOnClose still only hangs up the current connection. ConnectionWait now takes a credentials callback, and LoginRas gets credentials() and setCredentials() over Text1–Text3. The includes move to the new directory paths. A test should pin down that dialWith sets the three stored fields, that the startup wait dials only once, and that askCloseConnection hangs up only on Ok.